The type describing an image attribute (file, source rect, nine-slice corners, dest, fade, tiling) is called ImageSpec. That name reads like a format description, not a parsed image reference. Rename it throughout to ImageSource so controls, the drawing helper and the tests use one clearer name, with parsing behaviour unchanged.

The image attribute struct is declared next to ParseAttributeList, and its static Parse turns either a bare file name or a key='value' list into fields. Any text without '=' becomes the file, and fade is clamped to 0–255. Button, CheckBox, Progress and Control build these with ImageSpec::Parse and paint them through Control::DrawImageSpec. A straight rename is the cleanest fix. A type alias would leave two names in circulation, and the goal is one. So the struct, its Parse declaration and definition, every call site, and the drawing helper (now DrawImageSource) all change together. The control headers that declare the members and the helper probably need the same edit. Locals named spec become source or image.

One naming clash needs care. The struct already has a field called source, so a local named source reads as source.source. That compiles and is accurate, but it looks odd, and inside Parse I'll call the local image instead. Nothing else changes in behaviour. The existing test only needs the new type name and should keep pinning the same things: a plain file name leaves the source rect empty, a quoted file name with spaces is kept, the source right edge and corner left come through, and a fade of 300 clamps to 255.